When the input box is dismissed with its title-bar close box instead of Esc, nothing checks that keyboard focus goes back to the main window. Focus could land in another application. The close box should behave like Esc: return false and give the keyboard back to the main window.

There is already a test showing the input box gives the keyboard back to the main window when it closes. That covers the usual ways out, but probably not the title-bar close box. The close box takes a separate route through the window procedure, so it can end the modal loop without restoring focus. The `Answer` helper used by `Ask` has a `close` flag, so I can drive that route directly. The New Project dialog has the same gap and needs a matching test in the commands tests.

The test should open a `uitest::OtherWindow` first and bring the main window to the foreground. Then it fills in some typed text and presses the close box instead of confirming. It should pin down two things. `Ask` returns false, so the close box counts as a cancel and not an OK. `uitest::ExpectKeyboardBack` then confirms the keyboard went to the main window and not to the other window. Whether the starting text ("Bed") comes back unchanged is worth checking in the box's code, but I won't assert it here.